Running `sauramiti` with no subcommand prints only today's Value string and its Gregorian date, and there is no other way to see what a control instance holds today or how it draws a month. Users want a `today` subcommand that shows all of the control's date properties, optionally in Nepali or as JSON. They also want a `cal` subcommand that draws a BS month the way the date picker fills its view, with colour on a terminal, and a `script` subcommand that drives a control instance from commands. The bare command should show today's date and this month. This lets the control's behaviour be checked from the shell rather than only from a host program.

Today RunBareCommand calls ReadLocalDate once and hands the result to PrintToday, which writes the Value string and the DateAD-style Gregorian text on two lines. It catches a RuntimeError and reports its number, and it catches std::runtime_error for an unreadable clock. Neither of these uses a control instance. They go through the routine functions directly, so none of the control's other date properties show up: DateValue, EngStrDate, JulianDate and UjjainAhargana. The way the month grid is laid out is not visible either.

The cleanest fix is to let a headless control instance produce everything. The today module becomes WriteTodayReport(out, TodayOptions, LocalDate), the month drawing lives in its own WriteMonthCalendar, and a script runner exposes RunScript. My job in the command-line file is wiring. I need a `today` subcommand with --json, --sep (0 to 3), --style (0 to 2) and --nepali. I need `cal` with optional YEAR (1 to 9999) and MONTH (1 to 12), plus --horizontal, --nepali and --color auto|always|never mapped through a CheckedTransformer. I need `script` with an optional FILE. Each one gets a footer that explains its output, and the main footer's examples have to be updated.

The clock should still be read exactly once per run. I'll pull that into a WithToday template. It reads headless::SystemLocalDate, passes the date to a drawing lambda, and flushes. On a RuntimeError it prints the error number and its ErrorDescription. On std::invalid_argument it prints the message. Either way it flushes output first so partial text comes out before the message on standard error, and it returns status 1. The old std::runtime_error branch existed for the clock failure in ReadLocalDate. I'll have to check what SystemLocalDate throws instead of assuming it matches. Bare, today and cal then all share the same failure path. The bare command writes the today report, a blank line, and the calendar with default options.

Colour needs care. I could always emit it when asked, but "auto" should respect the terminal. UseColor returns the explicit choice for always or never. For auto it needs Streams::outputIsTerminal set, NO_COLOR unset or empty, and TERM present and not "dumb". That means adding outputIsTerminal to Streams, and main has to fill it in, probably with an isatty check that I still need to look at. For cal's YEAR and MONTH I can't tell a given 0 from an absent one after parsing. Since the range check rules out 0 anyway, I'll only copy a value into calendarOptions when its option's count() is greater than zero, so YEAR alone keeps the current month number.

For script, an empty FILE or "-" reads io.in and flushes each line when input is interactive. Otherwise I open an ifstream, and a file that can't be opened is a usage error with status 2. RunScript decides the rest of the exit status itself.

Tests should check that today, cal and script respond to --help on standard output with status 0. The bare command test has to change from the two-line expectation to the report plus month. Since it reads the real clock, it probably needs to build its expectation from the same date or check the structure loosely. The old include of today.hpp in that test can go. I'd also like tests where cal ignores YEAR and MONTH that weren't given, where --color never keeps escapes out of the output, and where a missing script file gives status 2.